Every report column that is cut short is marked "cut short", even when the report file holds nothing at all. That hides the difference between a partial report and a report that was never written. The summary also says nothing about incomplete reports. Empty reports should be labelled "not written", and the summary should count how many reports were not written in full.

Right now a column's cutShort flag is the only thing the outputs check, and each one prints the fixed text "cut short". The text legend writes it after every member, and the HTML writes it in the groups table and in the column head. A column also has an unwritten flag, but nothing reads it, so an empty report file looks the same as a truncated one. I'll add one helper, cutNote. It returns "not written" when unwritten is set, "cut short" otherwise, and an empty string for a column that isn't cut short. All three output sites will call it, so the wording lives in one place. The sites keep their cutShort checks, so complete columns show nothing, as they do today.

For the summary, compareColumns already adds up reports per column. I'll also add each cut-short column's reports into a new notWritten count on Comparison. That count covers empty reports as well as truncated ones. summary appends "; N report(s) not written in full" only when the count is above zero. Tests should cover the singular and plural wording, no suffix when every report is complete, and an unwritten column showing "not written" in both the text and HTML output.